The run-ending code declares its own interface for talking line by line to the KRX, which duplicates the instrument port's line-level interface. Now that the instrument window is in the program, ending a calibration run should go over that same shared instrument port. It should not go over a private copy that can drift from it.

Right now this header defines KrxRunPort as its own abstract class. It has TryLock, Unlock, WriteLine, ReadLine (empty when nothing waits) and WaitMs, and the comment says it is the instrument port under the instrument lock. That is exactly the line-level contract the instrument port already offers. Keeping a second copy means every adapter has to bridge two nearly identical interfaces, and they could drift apart. I'd rather make KrxRunPort an alias of InstrumentLinePort and include its header. That keeps every existing use of the KrxRunPort name compiling and does not force a rename across the run-ending code.

I still need to check that InstrumentLinePort really has the same five members with matching signatures and meanings. That includes ReadLine returning an empty string when no line waits, and TryLock returning false when someone else has control. Any test fakes or adapters that derive from KrxRunPort will now derive from InstrumentLinePort, so their overrides must still match. Tests should confirm that KrxExchange still comes out as kNoControl, kAnswered or kNoAnswer in the same cases when driven through a fake InstrumentLinePort.